Halving a frame between metric scales is slow. Every output pixel goes through checked reads, one pixel at a time, even when the frame's buffer is known to hold every pixel. Well-formed frames should downscale at vector speed and give bit-identical output. A frame whose buffer is shorter than width times height must keep its current behaviour.

Right now downscale_by_2 walks every output pixel through checked reads of the input buffer. Each output row takes its source rows as y0 = min(2·oy, h−1) and y1 = min(2·oy+1, h−1). A short buffer ends the run at the first index past its end. The check is needed only when data.size() is below plane_length(w, h). For a full frame no read can go out of bounds, and the per-pixel checks just keep the loop scalar. The per-scale pipeline around it is moving to vectorised kernels, and downscaling is a natural next step.

My plan is to branch once. When the buffer is at least plane_length(w, h), I hand whole rows to simd::downscale_row, passing the same clamped y0 and y1, so that an odd last row passes the same pointer twice. Otherwise the existing checked loop runs unchanged. Checking the bounds per row inside the kernel would cost more and muddy it. The kernel has to use the same taps in the same order as the scalar code, so results match bit for bit. Tests should compare the two paths on even and odd widths and heights, on 1×1 frames, and on a truncated buffer.